Each instruction set's hot loops (strings, body modes, material and wood modes, decimation) are currently written several times: as plain scalar fallbacks and again as hand-written SSE2 and AVX2 code. These copies can drift apart. The portable kernel table also has null entries, so every caller has to branch. The loops should exist once, with every set, including portable, supplying a complete table. The body resonator test should keep checking that its output matches the portable path bit for bit.

Right now BodyResonator::process calls kernels->bodyModes when a table is present and the entry is non-null. Otherwise it builds a ThreeWeightedSums and calls modes.step. The low-cut highpass then runs once as hand-written SSE2 under QUILLMERE_SSE2 and once as a scalar loop otherwise. The portable kernel table is all nullptrs. The test EachChannelGetsWhatItsOwnLowCutSectionsGive computes its expected values through ThreeWeightedSums and modes.step as well. That fallback duplicates the kernels, and it is why the null checks exist at all.

I'll write each loop once over a lane kit and instantiate it per set through kernels::Of<Kit>. portableSet becomes a real, complete table. process then calls kernelsOrPortable(kernels).bodyModes and never needs the inline fallback. The highpass moves onto Float4 lanes. Once that happens, the test's reference path via ThreeWeightedSums has to go. The test should take its sums from engineKernels(InstructionSet::portable)->bodyModes into a float[3] and keep memcmp on left, right and bodyFeedback, so the comparison stays bit-exact rather than approximate. Index 0 is feedback, 1 is left and 2 is right. The test still has to end silent. Whether ThreeWeightedSums has any other users still needs a look.